In the cell editor dialog, the "Выбрать" buttons of the sound and picture groups do nothing. They should open the sound and picture libraries, so a user can pick a file there instead of typing the path, volume, loop or size by hand. The library should then fill the boxes and store them as typing would.

Today TForm8 wires Button2, Button4 and Button8 to click handlers. Button5 and Button6, the "Выбрать" of the sound and picture groups, have no handlers, so clicking them has no effect. The libraries are separate windows, probably TForm5 and TForm6 in a library namespace. They need two things. One is a slot in the shared windows registry so the dialog can find them. The other is a way to write into TForm8's boxes. I don't want the libraries touching Edit2, Edit6, CheckBox2 or Edit3–Edit5 directly, or repeating the validation. So I'm adding setSoundBoxes and setPictureBoxes. These only set the text as a user would type it. The caller then runs N2Click, which already performs each box's exit step in a fixed order and so validates and stores the values. The loop checkbox stores itself when it is set.

Opening is shared. A small template centres the library on the dialog and runs it modally. It returns early if the registry pointer is null, so a library that has not been created does not crash the dialog. Button5 opens Form6. Button6 stays an empty handler for now, until the picture library is hooked up. A test should pin down two things: clicking Button5 with no library registered is harmless, and setSoundBoxes followed by N2Click stores the same values as typing them in.